When the app recovers from a crash, the drawing that was in progress comes back only as pixels, and its recorded strokes are lost. The recovered drawing should keep its strokes so that its stroke record is still complete when it is finished and saved.

Right now ReadCanvas decodes the canvas PNG and takes only the draw and total clocks from its text chunks. The journal snapshot writes nothing else, so the recovered practice has no strokes. Because the sheet now records every stroke sample by sample, a snapshot should also store the strokes as an InkML group under the same text key that finished drawings use, TFinishedDrawing::StrokesKey. Reading them back has to happen in this same function, which is the one that decodes the PNG. I am adding an optional out-parameter, std::optional<TInk>*, that defaults to nullptr, so existing callers that only want the image and clocks keep compiling without edits. Using a pointer lets a caller ask for the strokes only when it needs them.

A missing or empty chunk sets the ink to nullopt rather than to an empty TInk. That way "not kept" stays distinct from "kept but empty". If InkMl::ReadGroup fails to parse, that presumably also gives nothing. The header now includes ink/Ink.h for TInk. The recovery reader still has to be checked so it passes &CanvasInk. Tests should cover three cases: strokes written by Snapshot come back equal; a snapshot without strokes gives nullopt; and leaving the parameter null still returns the image and clocks unchanged.